When the Varko stops answering, the PLC log window has nothing good to say about it. A silent device should not stall the window thread, and the operator should see, within a bounded time, a notice in the log pane saying the Varko has not answered since some point. The text already read should stay in place. A poll made while an earlier one is still waiting should not start a second one. Once the device answers again, reading should carry on where it left off and the notice should go away.

The log window reads the PLC log through a service client. This behaviour needs a test that runs against the simulator rather than trusting reasoning about threads. The window now takes a DeviceLink that wraps a ServiceClient pointed at the simulator port. I build it the same way other callers probably will: a VarkoLogfile with no parent and that link. I wait until the simulator has logged a load_plclog call and the window is no longer busy, and only then record the pane text as the baseline.

The key point is that get_plclog(false) has to return at once while the simulator is silenced. So right after the call I check busy(), not some later state. A second get_plclog during the outstanding call exercises the rule that polls are not doubled. The test as written does not count calls, though, so tightening it with a callLog count is worth considering. I reach the notice through the pane named pane_plc and its notice() label. I check visibility with isVisibleTo relative to the window, because whether the window is really on screen should not matter. I match only the start of the notice text, "The Varko has not answered since", since the time that follows varies. Every wait uses a 60000 ms ceiling, so the time-out itself only needs to be well under that.

For recovery, I lift the silence and append "back again\n" to the plc log. I wait for the stuck call to clear, then poll again. The pane should keep the old text as a prefix, end with the new line, and hide the notice. I call shutdown() at the end so no call outlives the test. The new test needs QLabel and the devicelink and logpane headers. It sits in its own reopened gantrel::test anonymous namespace, after the main-window tests.